The PST writer's property-context and table-context code reads back through its own private heap reader and reports problems as loose strings. Meanwhile a shared format layer exists for heap-on-node, table contexts and findings. The two implementations of the same on-disk structures can drift apart, and the writer's self-checks cannot be trusted to judge files the same way the reader does. The readers should go through the shared layout, report through the common findings mechanism, and resolve sub-node values both whole and block by block, so that table row matrices spread over several blocks read correctly.

Right now `ReadPropertyContext` takes a `HeapReader` from the local heap header. `SubnodeResolver` is a single function that returns a whole sub-node value or an empty optional. Problems go into a `std::vector<std::string>*`. A table context's row matrix is laid out per data block, so a resolver that only joins the value back together loses the block boundaries. The shared table-context code needs the blocks kept apart. I am making `SubnodeResolver` a struct with a `value` function, which still returns the whole value, and a `blocks` member of type `SubnodeBlocks`, which probably comes from the shared table-context header. Both give an empty optional when the sub-node is missing or unreadable.

I am switching the include to the shared heap-on-node and table-context headers. The reader will take `const HeapOnNode&` and a `Findings&` and stop using the string vector. Along with this, the public functions move to snake_case (`build_property_context`, `read_property_context`), to match the other renames happening at the same time: `hex`, `parse_header`, `check_page_trailer`. The table-context header gets the same treatment. Its `ColumnDesc` becomes the shared `TcColumn`, and `read_table_context` reports through `Findings`.

Every caller that builds a resolver has to change. A bare lambda no longer fits, so callers now fill in both members. Callers that pass a problems vector need a `Findings` with a chosen tolerance; the file reader's `Open` now uses `Tolerance::kStrict`. The `SubnodeSink` comment now names `kNidTypeLtp` instead of the raw 0x1F; it is worth confirming that constant is defined as 0x1F. Tests should check three things: a property context and a table context still round-trip; a table whose row matrix spans several blocks reads every row; and a missing sub-node produces a finding while the values that could be read are still returned.